Each piece of per-format knowledge about camera pixel formats lives in its own place. The DirectShow subtype mapping is written twice as if-chains. The converter is chosen separately. The mode ranking hard-codes YUYV and MJPG. Adding or changing a format means touching every one of these and keeping them in step. One table should hold what each format is, how it is named to DirectShow, how it is converted and how it ranks.

Today the format table holds only the fourcc, a name, bits per pixel and a planar-420 flag. Everything else is re-derived wherever it is needed. RequestedFormat and ConvertibleFormat each map MEDIASUBTYPE_YUY2, MJPG and RGB24 by hand, then fall back to checking whether the subtype's Data1 is a known fourcc and the GUID matches FourccSubtype. VideoTypeFromFormat does the reverse mapping by hand and picks biBitCount per format. Rank hard-codes YUYV-when-reaching as 1, MJPG as 2, and others as 3 or 4. I am extending each entry with the DirectShow subtype GUID, its converter from conversions, and a reaching/slow rank pair. I am adding FindPixelFormat(const GUID&) and a PixelFormats() span so the callers look formats up instead of branching.

The rank pairs have to keep the old order. YUYV gets 1 when it reaches the rate. MJPG gets 2 either way. The rest get 3 when reaching. The slow rank of 4 for YUYV and the others keeps them below MJPG, which matches the old 4. Some edge cases need care. RGB24 is still accepted only top-down with a 24-bit count, and that check now sits in ConvertibleFormat after the lookup. MJPG is identified by bitsPerPixel of 0 and keeps biBitCount 24. Rank dereferences the lookup, so offers must only carry known fourccs; that needs a look. Tests should pin each subtype mapping both ways, the rank order, and that converted output still matches the OpenCV reference with padded rows.